The METAFONT output is only checked for fills and for big fills cut into bands. Nothing pins down how it draws pen widths, shades or the white pen. A change there could make lines the wrong width, shades too dark or too light, or white ink that no longer erases, and no test would notice. I want the output to match the plotter's paper: lines as wide as their pen, in absolute and in relative units, never thinner than the minimum pen, and shades covering their share of the area. The white pen should erase, later ink should show over it, and opaque shades should cover what lies beneath.

The Metafont tests run HPGL through mf and gftype, using REQUIRE_TOOLS and the standard_pixels helper. They compare the black pixels against what the plotter would put on paper. The fill test and the banding test cover outlines, but pens, shading and erasing have no test. Those are the parts where a unit slip or a wrong luminance formula would go unnoticed.

To measure in millimetres, I need a fixed scale. I pin the drawing's extent with two zero-width dots at 0,0 and 800,800 and render it 20 mm high. That makes one unit 0.025 mm, the plotter's own step. A kPixelsPerUnit constant and a small pixel_at function then turn unit coordinates into pixel indices with floor. I don't trust whatever extent the strokes happen to give, because a thick pen would widen the bounding box and shift the scale.

For line width I draw a vertical line at x 400 and walk left and right from its centre, halfway up, to count the run of black pixels. The cases are PW1 for 1 mm and PW2,2 with SP2 for a pen that only counts once selected. Relative units get WU1 with PW1, where the width is 1 % of the P1–P2 diagonal of 12,500 units, so 3.125 mm. A very thin PW0.1 must come out at 0.3 mm, the floor that --pen sets, probably its default. The tolerance is 2 pixels, which allows for rounding at each edge. Measuring at mid-height keeps the rounded or pulled-in line ends out of the count.

For shades I fill the whole square with RR and count black pixels in a window from 80 to 720 units, away from the edges. The cases are FT10 at 20, 50 and 80 %, and a mid-grey pen colour of 128,128,128. The grey should cover 0.784, one less its luminance, which is probably the linearised value and not 128/255. PCL pattern 3 is one set of lines four pens apart, a quarter. Pattern 5 is two crossing sets, 1 − 0.75². A tolerance of 0.03 on the ratio absorbs the dithering. The window is square, so I can use the same bounds for x and y.

For the white pen I take spot samples at chosen points with pixel_at. The first case is a white RR box drawn over two horizontal lines, then a vertical line drawn over the box: the lines vanish inside the box, stay outside it, and the later line shows. The second is a white line across a filled black square, which should leave a gap. The third and fourth check transparency. With TR0, an FT10 shade of 1 % hides the line beneath it. Under the default transparency, the same shade lets the line show. I assert the image isn't empty first, so a failed render doesn't pass the "false" checks by accident.

These tests should pin down widths in real millimetres, coverage shares within a few percent, and the order-dependent meaning of white ink and TR. They should not depend on exact dithering patterns, so later changes to how shades are hatched remain free as long as the share holds. If any case fails, the converter's pen, shade or erase handling needs a look. That code is where the fix would go, not the test.